Warming up the MCP servers reads their handshake answers as JSON. When a handshake fails, the memory those answers took is not handed back at the end of the warm-up. The warm-up should finish that cleanup on its own, the same way the other places that read outside JSON now do.

Exec::warm_mcp takes mcp_lock before the first server and keeps it until after the last, so every other pool user waits for the whole warm-up. Each handshake's answer is parsed into a tree along the way. The JSON reader now keeps a count of large documents read and provides kavo_core::json::Settle, which probably tidies up after them once the guard ends. dispatch, the Feishu client calls, ack_and_process and the answer parsers each create one, but warm_mcp does not. Without it, a failed handshake leaves what its answer took until some later guard ends, if one ever does.

I will create one Settle at the very top of warm_mcp, before the lock guard. Because it is constructed first, it is destroyed last, after the guard and every answer tree in the coroutine frame are gone. That follows the same "made first, so it ends last" rule dispatch uses. One guard for the whole warm-up is simpler than placing one at each handshake inside the MCP code. Since it is a frame local, it also survives the co_await suspensions. This needs the json header included. A test should run a warm-up in which a handshake fails on a large answer and check that the tidy-up happens once warm_mcp returns.